The text-processing helpers used for HTML link extraction currently sit in the global namespace: MatchSequence, ExtractLinks, StripTags, DecodeEntities, CollapseDoubleSpaces and their neighbours. Plain names like these can collide with other code and make it hard to tell at a call site where a helper comes from. The wanted outcome is that these helpers live under a `text` namespace and are called as `text::...`, and that every caller, including tests and the research number parsers, builds against the qualified names.

In this file the public helpers, MatchSequence and ExtractLinks, are defined at global scope right after an anonymous namespace. That anonymous namespace holds the internal pieces: TargetAt, ImageText, DisplayText and ExtractFrames. Those pieces call MatchSequence, StripTags, DecodeEntities and CollapseDoubleSpaces unqualified. I want the public surface grouped under `text` so it no longer sits loose in the global namespace.

I'll open `namespace text {` just after the anonymous namespace closes and close it at the end of the file, so MatchSequence and ExtractLinks get wrapped. The anonymous helpers stay outside `text`. Because of that, their unqualified calls would no longer resolve, so I qualify them as `text::MatchSequence`, `text::StripTags` and so on. I could nest the anonymous namespace inside `text` to avoid the qualification, but keeping it outside makes the dependency explicit at each call. The helpers are also needed before they are defined, so a declaration from the header has to be in scope either way. The matching header declarations must move into `namespace text` too, or the definitions won't link. I still need to check the other files that declare and define DecodeEntities, StripTags, CollapseDoubleSpaces, DecodeBytes, RemoveSections and LeadingInteger64.

Callers outside this file need updating. The link tests, the text tests and the research parsers must call `text::` names. The research file is being wrapped in its own `research` namespace, and I should check that its headers match. Calls to the Reference helpers in the tests stay as they are. This is a move of names only, so behaviour is unchanged. The existing comparisons against Reference implementations should still pass, and the main check is that everything compiles with no stale unqualified calls left.